The /diagnosis route checks the TEF gateway of whichever session started most recently, not the session named in the request. With two sessions open, one started for the TLS gateway and one without it, a diagnosis for the older session can report the newer session's gateway, and the reverse. The gateway check should follow the requesting session. A session set up for TLS should report the configured TLS gateway host. A session set up without one, with no address given, should say that no TEF server address is configured. Otherwise the diagnosis misleads whoever is troubleshooting a terminal.

Right now the diagnosis handler answers each check from state on the data module. The gateway check, checks[2] in the reply, is probably built from whatever the last session start left behind: whether TLS was chosen and which address was set. Every session start overwrites that shared state. So a request for session S1 reports the configuration of a later session, even though S1 set the library up differently. The route does validate the session in the request, so the correct session is at hand. It just is not the source of the gateway settings.

The fix I want is for the gateway check to read the TLS choice and address from the session the request resolved to. Sessions already carry that choice, because AddItem takes a trailing flag that marks a session as started for TLS. The other way would be to re-derive the gateway from the ini file on every diagnosis. That ignores what the session was actually started with, and it gives the wrong answer for a non-TLS session once a tls_gateway_host exists in the config. Keeping the decision per session matches how the library was set up for that session.

The same work touches how tests reach the data module. The operation slot is now reached through Dm().Slot(), with Begin, End, Running and SetBusyWaitMs. The earlier calls were BeginTefOperation, EndTefOperation and TefOperationRunning. The CliSiTef component is reached through the fixture's Tef() rather than Dm().KaCliSiTef, and FormatErrorMessage is a free function instead of a static on TDmSitef. The diagnosis tests must follow this. The constructor points the driver at a missing library directory through Tef(). The existing assertions that nothing holds the slot, and that the busy case leaves the other connection's claim in place, use the slot accessor. The pinpad and session-start tests change the same way.

The new test pins down the regression directly. It writes tls_gateway_host in the sitef section of the host's ini config as 127.0.0.1 on the port of the closed listener the fixture already has. It then adds a TLS session after S1, so that "last started" and "requested" differ. A diagnosis for TLS must name that host and port in the gateway detail. A diagnosis for S1 must read exactly "endereço do servidor TEF não configurado". Because S1's diagnosis is asked after TLS was started, a handler that still read shared state would fail the second expectation.

There are edge cases to keep in mind. The address points at a closed port, so the check itself fails, but only the detail text matters here, not the ok flag. The helper has to tolerate a missing or malformed reply by returning a marker string instead of dereferencing an empty optional. That way a broken route shows up as a readable mismatch rather than a crash. Calling the helper again inside the failure message is acceptable, because the diagnosis does not hold the slot after it answers.

The existing expectations stay as they are. The wrong type answers "Campo type diferente de diagnosis.", an unknown session answers "Sessão inválida.", and with the slot taken the PIN pad check reports "operação TEF em andamento: PIN pad em uso, não consultado" without sending anything to the other channel.